The test suites still pass plain C string literals wherever a QString is expected: script text and language names for runScript, page HTML, URLs, QStringList entries, file names and format strings. That only compiles because of Qt's implicit conversion from const char* to QString. We want that conversion turned off so that every piece of text says explicitly how it becomes a QString, and the tests must build under the same rule as the rest of the code. The tests should build under that stricter setting and keep checking exactly what they check today.

Today the WebEngineBrowserHost tests pass bare literals to Qt APIs in many places. runScript gets both its script and its language as literals, such as "JavaScript", "javascript" and "VBScript". The htmlPage helper gets raw markup. QUrl is built from a literal data: URL, and the dead address comes from QString("http://127.0.0.1:%1/e_cal.php").arg(port). The lambdas add literals to a QStringList, and the expected list is built from literals in an initializer. Each of these depends on the implicit const char* to QString conversion. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, none of them will compile.

The fix is to make each of these conversions explicit with QStringLiteral. I choose it over QString::fromUtf8 or QLatin1String for three reasons. The text is a compile-time constant. QStringLiteral builds the UTF-16 data at compile time. It also yields a real QString, so it fits runScript's parameters, QStringList's initializer and QUrl's constructor without another conversion step. QLatin1String would still need converting for most of these calls, and fromUtf8 would add runtime work for no gain. The one place where fromUtf8 is right is in the feed settings test. There the loop variable is a runtime const char* over the bad zone names, so QStringLiteral cannot apply.

I have to be careful about which literals to leave alone. The errorOf helper returns a std::string, and the checks call .find("не загружена"), .find("SyntaxError"), .find("body") and so on. Those searches, and the comparisons of errorOf against "", work on std::string, so they keep plain literals. bodyHtml is compared against "<P>2</P>" and searched with .find, which probably means it returns std::string too, so that comparison stays as it is. Converting these would be wrong, because they never touch QString.

A few edge cases need attention. The QString("...%1").arg(port) pattern still works with QStringLiteral, since arg is called on the resulting QString. The calendar page test builds its week script the same way. The data: URL contains percent escapes and quotes, and QStringLiteral keeps them byte for byte, so the loaded document is unchanged. In the calendar page test a Cyrillic banner passes through toCp1251. Wrapping it in QStringLiteral depends on the source file being read as UTF-8, which the project probably already assumes, and that is worth checking. Comparisons such as calendar.read().error against "" have to become QString(), because an empty literal no longer converts either.

The same rewrite is needed in the other test files that use literals this way: the calendar page fixture's runWeekScript and its date format, the feed settings and refresher tests, and the main window test's title and file paths. QTimeZone is built from literals that go through QByteArray, so it is not affected. Any remaining folder.filePath call that takes a bare literal still needs a look. The production code and the build flag that disables the conversion probably change alongside, and I should confirm that the define applies to the test targets too.

The tests need no new assertions. Their behaviour should be exactly what it was: the same scripts, pages, expected signal order and error fragments. What pins the change down is that the suites compile with the implicit conversion disabled and every existing expectation still passes. In particular, the before/download/document ordering, the global-scope script result and the timeout messages should pass unchanged.